The program-wide memory watchdog sets its per-connection floor exactly at the most an honest, not-yet-inspected reply can hold: 1 MiB of read-ahead plus the slack. A legitimate reply at that edge can end up counted and cut. The floor needs a real margin above that worst case, so honest replies are never penalised.

Right now programFloorBytes is (1 << 20) + slackBytes, with slackBytes at 256 KiB. That is the exact maximum an honest reply can hold before its owner has seen its status: read-ahead plus slack. Only connections holding more than this floor count toward programBoundBytes (6 MiB), and the largest is cut first while the sum is over the bound. With no margin, small accounting differences, or read-ahead briefly touching its 1 MiB cap while a slack-sized piece is being parsed, can push an honest connection across the line. It then counts and may be chosen as the largest to cut. I am setting the floor to a flat 2 MiB. That is clearly above the 1.25 MiB honest maximum, and it still sits well under the 6 MiB program bound, so the connections above the floor must together hold more than 6 MiB before the watchdog acts.

The other option is to keep the formula and add a margin term. But a flat 2 MiB reads more clearly, and the comment will state the 1 MiB read-ahead assumption outright. If slackBytes or the read-ahead size ever grows, this constant will need another look. Ideally a static_assert should tie it to those values, which I can add if a read-ahead constant is reachable from here.

A test should check two things. A connection holding 1 MiB plus slackBytes must never count toward the bound or be cut, even when others push the total past programBoundBytes. And connections above 2 MiB must still be cut, largest first.